The test harness around the app state hub hands tests only the hub. The views are moving to follow a narrower view context, and tests need one built from the same hub so they can drive panel and card views the way the program does.

Today AppStateHarness builds the optional AppState from its jobs, endpoints and log, and tests pass that hub straight to views. The views are being moved onto a ViewContext. PanelController already takes one, and ActiveRunCard now takes JobActions and a Clock. So tests need a context made from the harness's hub. I give the harness a ViewObjects, owned by a unique_ptr, and a context() accessor that builds it lazily from *state on first call.

It has to be lazy and not done in build(): the context's commands are QActions, which only a test running a GUI application may create. Non-GUI tests that call build() must keep working. context() assumes build() has run, because it dereferences state. Since views sit after state in the struct, it is destroyed before the hub it refers to. A test should check that repeated calls return the same context, and that views fed by it follow the hub's changes.